In the currency rates window, a rate that has just changed is shown with a green background, but once its row is selected the selection colour covers it, so the user loses sight of which rates changed. A selected changed cell should keep its green inside a thin frame in the selection colour, while unchanged cells in a selected row still take the normal selection fill. Separately, the list options dialog's interval field filters typed non-digits but still accepts input such as "+", "-", spaces or "4,5" when inserted over a selection. The field should hold digits only.

The rates model already returns a background colour for changed rates through Qt::BackgroundRole, and alternate rows get a light grey of 240,240,240. When a row is selected, the view's default painting probably fills the whole cell with the palette's Highlight colour and hides the model's background. I want a selected changed cell to draw its own background, the green 165,233,155, and then outline the cell with the active Highlight colour. I plan to do this in the cell painting, probably with a delegate on lvCurrencyList, rather than by changing the model's colours. The model should not depend on selection state, and a frame keeps both facts visible at once. Cells with no background of their own, including the grey alternate rows, should keep the stock selection fill.

The frame has to be thin enough that a pixel 6 from the cell's right edge, at mid-height, still shows the green, and it has to cover the pixel one row below the cell's top at mid-width. The test grabs the viewport over visualRect for both columns of the changed row and checks those two pixels. It then selects the other row and checks that its rate cell shows the highlight colour at the same point. The focus rectangle or grid lines must not land on the sampled pixels, so I need to check where the style draws them.

For the interval field, typing "4x5" already gives "45", but insert() over a full selection goes through the validator only. An integer validator probably lets through sign characters and locale group separators, and possibly spaces, so "+", "-", " ", "4 5" and "4,5" can get in. A digits-only validator rejects every one of those, so the text stays "45". The test inserts each string over selectAll and expects the text to be unchanged.